The game now remembers where the Career Book window was left between runs, and it keeps that in the user's settings. The screen tests could read or overwrite the player's real settings, and they could carry a saved placement from one test into the next. Each test should start with no saved placement and should never touch the player's own settings.

Today ScreenTest::init only makes a fresh GameInFolder and checks that its folder is valid, and cleanup resets it. The games' history is isolated that way, but QSettings still points at the real user-scope location. Once the book's placement is stored in settings, a test that opens the book writes to the player's settings. The next test then starts from wherever the last one left the book, so results depend on order and on the machine. I want a temporary directory per test, with the NativeFormat UserScope path pointed at it through QSettings::setPath in init, and the directory dropped in cleanup.

Redirecting the path is less invasive than clearing keys after each test. Clearing would still touch the real file and would miss anything a crashed test left behind. The screenshot tool needs the same redirection for its run. A test should probably check that placement is restored within one test and absent at the start of the next.